The tests for the conventional analysis build their synthetic samples with the production charge-neutrality solver, in double precision. The truth the analysis is checked against therefore depends on the code under test and carries that solver's rounding. The checks that follow are loose to match. The p-type compensation check only asks that the result fall anywhere within the trial range, N_net/1000 to N_net*1000. It should instead confirm that the search finds the compensating density the sample was made with. The synthetic data should come from a reference that does not depend on the code being tested, and the assertions should be tightened to match.

Today `synthetic` works out the Fermi level for each temperature with `neutrality::solveFermiLevel` and 60 halvings, all in `double`. It then stores Nc·exp(−E/kT) as the concentration. So the sample's "truth" comes from the same solver family the analysis relies on. If that solver had a bias, the test would reproduce it and not catch it. The double-precision exponentials also add noise that the assertions have to allow for. That is probably why `PTypeFileAndTrialRange` checks only that `compensatingDensity` lies between 1.99e14·0.999 and 1.99e20·1.001. That is six decades, and a search landing anywhere in it would pass.

I want a separate reference root-finder that works in `long double`. I'll put it in a shared test header, `NeutralityTruth.h`, exposing `neutralDepth`, so other test files can use it too. The DHES test builds its spline samples the same way and needs the same change. The neutrality test file keeps exercising `solveFermiLevel` itself, and that's the right place for it. I could raise the halving count or keep using the production solver. Either way the truth would still depend on the code under test, so that is no fix. In `synthetic`, kT, Nc, the balance lambda and E become `long double`. The concentration is narrowed to `double` only at the end, with an explicit cast. The lambda uses `double` fields of `Species`, so the arithmetic mixes types. I need to make sure the `std::exp` calls on `long double` actually resolve to the long-double overloads.

With a clean truth, the p-type check can say what the search should really do. Given N_net = 2e17 − 1e15, the sample's compensation is 1e15. The search steps through trials 0.01 decade apart, so the nearest trial is at most half a step, 10^0.005, away. I'll assert that the ratio `compensatingDensity / 1e15` lies within that factor either way, with a 1e-9 slack for rounding. This depends on the trial grid really being 0.01 decade. That belongs to the search code and needs confirming there. If the grid were coarser, this bound would fail.

The test should pin down two things. The trial chosen is the grid point nearest the true compensation, not just any point in range. And the other checks on the file text and g = 4 still hold with the new samples. The comment on `Species` also changes: it should say the points are solved in long double.